Bringing the shipped files into the user's folder costs too many system calls per file. Every shipped file and every copy is looked up by its full path. Each copy then pays for extra status calls, a permission change it rarely needs, a final read only to learn the file has ended, and its own temporary name and rename, even when a whole new folder of files is being filled. A first start with many files is slower than it should be. A start broken off there also leaves a new folder half filled. Missing folders should arrive whole or not at all, with far less work per file. Something at a folder's temporary name, such as a link, must be replaced, never written through.

Today `BringShippedFiles` calls `statusOf` with the full shipped path and the full user path of every listed name, so the system walks the same folders again for each file. `copyWhole` does several things for every copy. It opens the source and fstats it for its permission bits, even though the status call just made could give them. It makes a ".part" through `files::createNewFile` and always calls `fchmod`. It reads until a read returns nothing. It fstats the written file for a stamp, then renames. When the copy's folder is missing, `create_directories` makes it, and each file in it still goes through its own part and rename. So a first start that is broken off can leave a folder holding only some of its files.

I want to cut calls where the answer is already known. `Status` will carry the mode bits. That removes the fstat on the source, and `createFor` only fchmods when the process's mask would actually take bits away; I find the mask once with a umask pair. `pour` reads up to the size the status gave and stops there. The file is copied as it was when looked at, and the extra empty read goes away. The fstat of the written copy goes too: its time is too fresh to trust anyway. `writtenNow` records the size with `Stamp::kUnsettled`, and a later start reads the copy if it needs to. For the path walks, `HeldFolders` keeps an O_PATH descriptor per folder, opened the first time a file in it is asked for. Files are then looked at with fstatat and opened with openat by their bare names. Links on the way are still followed, as a path would follow them. A folder that cannot be opened remembers its errno, so the strict shipped-side lookup still reports the same failure naming the file.

For missing folders I considered creating the directories up front and copying into them as now. That keeps the one-part-per-file cost and the half-filled folder. Instead `NewFolder` collects every copy that lies below the first missing folder on its way. It builds "<folder>.part", makes subfolders with mkdirat and opens them with O_NOFOLLOW. Each file is written there by name with O_TRUNC, and the part takes its name in one rename. A broken start then leaves either no folder or the whole one. Whatever stands at the part name is cleared with `remove_all` first. A link there is removed as a link, so the folder it points to keeps what it holds. On any failure the part is removed and the error names the file, or the folder where the part cannot be made or renamed.

Finding that first missing folder costs a stat per folder on the way. I cache the answers in `madeIn`, keyed by folder, so each folder is looked at once. If a folder cannot be looked at for a reason other than ENOENT, or a file stands at a folder's name, I leave it to the ordinary copy, which fails naming its file. Once a folder is known to be new, later names whose own folder is already known to lie in it skip the copy's status call entirely. A present copy never goes this way; only a missing one does.

The records for new-folder files are added after the loop, and the existing `sortByName` puts them back in order. Each record keeps the shipped stamp and the copy's hash.

The test should kill `bring` before its k-th disk-changing call, for every k, on both a first start and an update. After each kill, every copy must be missing or whole, and the user's other file must be untouched. The next start must bring everything and leave no ".part". A second test plants a directory link at "map1.part" and checks that the target folder is unchanged.